The Windows-1252 read test still calls the data layer's old payload accessor. The rest of the test suite is moving to a renamed one. The test should compile against the current data API and keep checking the same decoded payloads, so that Windows-1252 reading stays covered.

VerbFileRead.ReadsRecordsWrittenInWindows1252 reads record 1 and checks several things. It checks the codes of lines 0, 1 and 2 with data::lineCode. It checks the payloads of line 0 (" gehen ") and line 12 (" to go – Straße ") with data::linePayload. It checks answers with data::answerText. The other tests, ShippedFile::verbName and MiniFile's header checks, now call data::payloadText instead of linePayload, so this test should follow. Whether linePayload itself goes away, and whether payloadText decodes Windows-1252 exactly as it did, I still need to confirm in the data header.

I only swap the two payload calls and keep the expected strings unchanged. Those strings keep the leading and trailing spaces, the en dash and the ß, so the test still checks that non-ASCII bytes decode correctly and that the payload is not trimmed. The lineCode and answerText checks stay as they are. I leave the wider impersonal and reflexive work to its own tests.